When a thread the service starts itself (the blocking pool, runtime workers, watch callbacks, the meta file watcher, the store compressor) overflows its stack, the crash should come out as the usual single panic event that names the thread, like other fatal signals. Every such thread needs this.

Today each spawn site creates a plain std::thread and then names itself from inside its body. Here, worker_loop takes the state shared_ptr by value and calls set_thread_name("orvel-blocking") as its first line. The store compressor does the same and also calls pthread_setname_np with a 15-byte truncation. A stack overflow probably never reaches the panic hook cleanly on these threads. My guess is that the SIGSEGV handler needs a per-thread alternate signal stack, and a bare std::thread has none. Naming from inside the body is also easy to forget and repeats the same work at every site.

I'd rather have one shared starter that takes the name and the callable and sets up the thread before the body runs. Patching each body would leave the same gap open for every future thread. Here submit hands it a lambda that captures a copy of state_ and calls worker_loop(s). worker_loop can then take a const reference and drop its own naming call. Thread creation failure should still surface as std::system_error, so the existing catch keeps working.

The test should recurse until the stack runs out on a thread started as "orvel-blocking". It should then expect exactly "C++ Panic in thread 'orvel-blocking' at <unknown>: fatal signal SIGSEGV".